Texture loading takes an image file of any size and hands it to the device, even when it is wider or taller than the device's largest supported texture. Files beyond the device's maximum texture width or height should fail cleanly and return no texture. Files within the limit should still load and be rounded up to a power of two, never beyond the device maximum. Otherwise an oversized or hostile file can produce a texture the hardware cannot hold.

Today the loader decodes the file and builds a texture whose size is the image rounded up to a power of two. Nothing in that path probably compares the decoded size with the device caps, maxTextureWidth and maxTextureHeight. The image decoder is gaining an optional size limit argument, and the simplest fix is to pass the device's largest texture size into that decode. That way an oversized file is refused before its pixels are decoded and allocated, not after. Clamping or scaling down instead would quietly change what the art looks like, so refusing is the better choice. I still need to check how the loader reaches the caps and whether the decode limit applies to width and height separately.

For the test I set the recording device's caps to 2048 on both sides. The test helper Tga only writes the low byte of width and height into the header, so I'll add the high bytes and let it describe widths past 255. Three widths cover the edges. At 1500 the texture rounds up to 2048. At exactly 2048 it loads unchanged and must not be pushed beyond the device limit. At 2049 the load must return a failed result and leave the output pointer null. Each successful texture is released afterwards.